The fill direction and outline style on TQSuperText are plain ints today, in the header and the setters alike. Any integer can be passed in. The gradient builder needs a cast, and nothing ties a value to its own kind of enum. This should match the strongly typed properties now used by the shape control. Callers should pass real enum values, and streaming by name should keep working as before.

TQSuperText now stores fillDirection_ as an int that defaults to gdRight, and outlineStyle_ as an int that defaults to psSolid. The getters and setters pass ints as well. SetFillDirection rejects anything outside gdUp..gdRight. SetOutlineStyle accepts only values from psSolid to psInsideFrame. BuildGradient has to static_cast the stored value to TFillDirection before it can call cardora::BuildGradient. SetSurfaceType compares outlineStyle_ against psClear. The super shape class is moving to cardora::FillDirection, PenStyle and BrushStyle, and its tests already use FillDirection::Down and PenStyle::Clear. I want the text control to use the same types.

Inside the class, the member name FillDirection shadows the type, so the header and the setter signature need the qualified name cardora::FillDirection. The range checks become comparisons against the enum values, and I need to make sure the scoped enums still compare the same way. The defaults stay the same, Right and Solid. Once the stored value has the right type, the cast in BuildGradient is no longer needed. The property table needs OrdinalProp instantiated with the enum types, not int, and the names still come from FillDirectionNames and PenStyleNames. That way stored forms keep reading by name. Probably the constructor's font style also changes to FontStyle::Bold. Tests should check the defaults, that the transparent surface turns a clear outline back to solid, and that properties still round-trip by name.